Reading and writing a configuration both compute the CRC of the configuration body the same way. Each takes a copy of the cursor, points its accumulator at a fresh CRC that starts at kCrc32Initial, runs the read or write through that copy, and then copies position and remaining back. The two sequences are identical and are repeated by hand, so a fix to one can easily miss the other. I'd like that bookkeeping written once and shared by ReadConfiguration and WriteConfiguration. The CRC values, where the cursor ends up, and the header and legacy-check behaviour should all stay exactly as they are.

Today ReadConfiguration and WriteConfiguration each set up the CRC of the body themselves. Each declares a crc starting at kCrc32Initial, copies the cursor into a local body, points body.accumulator at crc, and calls ReadTag or WriteTag on body. Afterwards it copies body.position and body.remaining back into the caller's cursor. The only real differences are the cursor type (TagCursor versus TagWriteCursor) and which call runs in the middle. This matches the wider cleanup in the tag and record headers, where repeated layouts and constructor-only subclasses are being folded into shared templates.

I'll add a small template in the anonymous namespace, templated on the cursor type and on a callable. It does the copy, wires up the accumulator, runs the callable on the copy, writes position and remaining back, and returns the CRC. Each caller passes a lambda that calls ReadTag or WriteTag. I'm taking a callable rather than a read/write flag because the two paths call different free functions with different cursor types, and a lambda keeps each call site readable. The helper copies back only position and remaining, just as the current code does. Any other cursor state, including the accumulator, is left untouched in the caller's cursor, and that matches today's behaviour. Both cursor types need public position, remaining and accumulator members, which they already have since the current code uses them.

Everything around the helper stays where it is. The read side still takes body_start before computing the CRC, so the legacy-body path keeps its starting point. The write side still advances past the header first and patches cfgh.Record().crc afterwards. Existing round-trip tests should pin this down: a write then read must give a matching CRC, the cursor must end right after the body in both directions, and a body with a bad CRC must still be rejected, or accepted under kParsedOrLegacyBody.